The source and test files are formatted inconsistently. Some places use hand-aligned table-name arrays and others do not, some lines run past the width the rest of the code keeps to, some lines end in stray spaces, and include blocks are grouped and ordered differently from file to file. This makes diffs noisy and reviews harder, and a formatter check cannot pass on the tree as it stands. I want every source and test file laid out in one consistent style with no change in behaviour. Every string the tests compare against must stay exactly as it is.

The init-database test file has grown a mix of layouts. The nine-entry `kTables` array is packed five and four per row with ragged spacing. The `expected` banner string and the `std::filesystem::permissions` call break at different widths. The `ok` condition in the forked child puts everything after the first clause on long continuation lines. A stray blank line separates `<gtest/gtest.h>` from the system headers. The same nine table names also appear in a `std::vector` in the settings code and in a `std::array<std::string_view, 9>` in the database manager, and each copy is aligned differently. The seeding tests have `sql_query(db(), ` calls with trailing spaces and an include block that is not sorted. None of this is a bug. It is drift from hand formatting.

I could patch each spot by hand, but that only moves the drift around. It is better to run the project's formatter over the whole tree in one pass, so every file settles on the same rules and any later format check has a clean baseline. So I expect churn in files with no logic change: wrapped `fmt::format` calls, `if`/`else` bodies moved onto their own lines in `bind`, a reflowed `open_independent` signature, and `write_unit(...).value_or(false)` broken into a chained form. Include blocks get merged and sorted, so `fmt/format.h` moves up ahead of the standard headers. I'll check that the `#ifdef` around `malloc.h` still guards only that header, and that nothing relies on the old include order.

The part that needs care is string content. Several literals hold Chinese text and emoji, and the tests compare against them byte for byte: the banner, the `[9/9] ❌ 表 operation_logs 创建失败（数据库层返回 False）` line, and `建表完成：成功 0 张，失败 9 张`. The formatter may choose odd-looking wrap points on these lines, but it must never split or re-join a literal's text. Where a string is split across adjacent literals, as in the binding-count message in `bind` ("...and there are " followed by "{} supplied."), the joined text must match the old message exactly, including the space before the break. I'll read those spots by eye rather than trust the tool.

The table order in all three copies of the list has to stay devices, energy_data, pue_records, carbon_records, electricity_price, energy_strategy, alarm_records, system_config, operation_logs. The test builds its expected `[i/9]` lines from `kTables` by index, so reordering while re-aligning would break it.

No new tests are needed, because behaviour should not change. The existing suite is the check. The nine-table creation report, the `idx_%` index query expecting two rows on energy_data, and the read-only-folder child exiting 0 should all pass unchanged after formatting. If any of them fails, a literal or an ordering was disturbed. Running the formatter a second time should leave the files untouched.